If the process is killed partway through a large download, the next start should pick up from the parts already saved on disk rather than fetching everything again. For big archives on slow links, losing all progress to a crash, a kill from Task Manager or a forced shutdown wastes time and bandwidth. What is wanted is an end-to-end check that a real separate process, terminated mid-transfer, leaves behind parts and a readable on-disk record, and that a fresh download to the same destination finishes with correct bytes and a correct SHA-256 while asking the server only for what is still missing.

The existing tests in this file drive `DownloadFile` in-process, so they never cover a real abrupt termination. The claim to pin down is that the state a killed process leaves on disk (the part files plus a record of how much each part holds) is enough for the next start to continue. To test that honestly, the download has to run in a separate process that I can `TerminateProcess` without any cleanup. I plan to launch a small fetch tool that is probably built next to the fake app, so I derive its path by replacing the file name in `HOPWELL_FAKE_APP`. I give it `STARTF_USESTDHANDLES` so its progress output goes nowhere, and I use the server's `?slow=100` option so the transfer cannot finish before I kill it.

Killing after a fixed sleep would be flaky. Instead I poll the record through `ReadDownloadRecord(DownloadRecordPath(destination), record)` every 50 ms, for up to 200 tries. Each time I sum `partBytes` and stop once the total reaches `kThreshold / 2`, with the body at `2 * kThreshold`. The record file needs its own header so the test can use the read and path helpers. A read can fail partway through a write, so I reset the sum on every try and just move on. After the kill and a bounded wait, I assert that the recorded amount was reached, so a slow machine fails with a clear message instead of a confusing range check later.

Then I call `DownloadFile` on the same URL and destination and check three things. The file must equal the body, the reported digest must match `Sha256OfBytes` of the body, and the bytes requested after the kill, counted from `killedGets` onward, must be at most `body.size() - recorded`. That bound holds only if everything the record counts is actually on disk, so the record must never run ahead of the part data. The fetch tool and the recording work probably need adding or checking elsewhere.